The wide sieve's ring still treats the other MPI ranks as a special attachment with its own entry points. It lends them ring slots by index and uses one block length for every worker. The ranks should instead take part as one of several equal block fillers, next to this process's threads and later a test loopback or a GPU. Each filler should state what it needs, and remote ranks need much longer blocks so that the round trip is small beside the work. A job with no rank besides rank 0 should be refused with a clear reason instead of waiting.

Today MpiLink is a SegmentLink. Begin returns nothing, and Pump takes the SegmentRing directly. Round asks the ring for work through TakeForRemote, which returns an index and the range of k. When a result comes back, it decodes the bytes straight into the ring's own segment through ring.Taken(index), then calls ring.Complete(index) and reports its room through SetLinkRoom. The ring knows about the link as a special case: it adds the link's capacity to its slots and owns the local helper threads. Every block is cut the same way whoever fills it, so the ranks get blocks sized for a local thread and pay a full MPI round trip on each one.

The new interface has the ring hand out blocks through a desk, one task at a time, and take finished segments back with the index. The link no longer borrows the ring's segment to decode into. DecodeSegment still needs the block's kFrom and kTo, because it checks every step against kTo. So MpiLink has to remember, for each index it sends, the range it sent. I keep a map from index to that pair, fill it when a task goes out, and read and erase the entry when the result arrives. I decode into one reusable member segment and pass it to desk.Complete. I still need to check whether Complete copies from it or swaps with it, because the buffer is used again on the next message.

The old code aborted when the index was negative or the bytes did not decode. Now the test is whether the index is one I sent and have not yet received back. That check is stricter: it also catches a duplicate result or a stray index, and either one still ends the job through MPI_Abort, as before. End clears the map, since results that are still arriving after the quit are taken and dropped, and stale entries must not carry into another job.

Begin now returns whether the producer can take part, and gives a reason if not. With only rank 0 the capacity is zero. Sending job headers to nobody and then holding ring blocks that can never come back is the wrong outcome, so Begin refuses with "no rank besides rank 0". Name gives a readable label for messages: "MPI rank 1" when there is a single other rank, and a range of ranks otherwise. Pump gains a thread argument to fit the interface, but I ignore it because there is only one pump thread.

The policy is where the ranks get what they need. Their blockWork is 1 << 26, eight times the default, and maxPrimes is 64, so each round trip carries real work. hold is the ranks' combined capacity. yieldAfterRounds is 2, so that rank 0's own threads, which would otherwise grab every block before the pump gets round to it, leave a block alone until a round has passed it by. idle is 200 microseconds after an empty round, which keeps the other ranks fed without spinning a core that rank 0 needs. waitPoll and timer slack set how often the host looks at a block that is away and at the stop flag. The larger maxPrimes probably matters on the serving side too: ServeSegments and its buffers still need a look to confirm they can take these longer blocks.

Tests should pin down several things. Results that arrive out of order must decode against their own ranges. A result with an unknown or repeated index must end the job. Begin must refuse with one rank and succeed with two or more. Name must give the singular and plural forms. Credit must still come back one for one, so that room is reported correctly after each round.